The import tests for the channel list text format check an import result field by field: accepted, then satellites, transponders, channels and records not fitted, each in its own expectation. Some tests check only some of these, so a stray count in an unchecked field goes unnoticed, and a failure reports one field at a time. The helper that reads list primary keys is also defined separately per test file. I want every import test to pin the whole result in one comparison whose failure prints all of it, and one shared list-key helper that these tests use.

Today each test in this file calls read(...), keeps the ImportResult and asserts its fields one after another. OneLineRecordsGiveExactRecords uses ASSERT_TRUE on accepted and then checks satellites, transponders, channels and recordsNotFitted. RecordsOnePerLineWithoutTrailingBlanksAreAllRead checks satellites, transponders and channels but never looks at recordsNotFitted. FullTablesStopTheImportAcceptedAndCountTheRest uses EXPECT_TRUE on accepted and then the four counts from its case table. The list checks call listPks(db, ListKind::..., ...) for the tuner lists and the per-satellite lists.

The problem is uneven coverage and noisy failures. When a count is off, gtest prints that one field, and I have to rerun or read several messages to see the whole result. Where a field is left out, as recordsNotFitted is in the one-per-line test, a wrong value there passes silently. The SATCODX tests have the same habit, and the database file tests compare result.import fields too, so a shared form helps everywhere.

I plan to compare against a small value type, Counts, built from the result by counts(...), with accepted first and then satellites, transponders, channels, records not fitted and one more count. Each call site becomes a single EXPECT_EQ, such as Counts{1, 1, 1, 1, 0, 0} for the one-line record or Counts{1, c.satellites, c.transponders, c.channels, c.notFitted, 0} in the full-tables loop. The braces need an extra pair of parentheses so the macro does not split on the commas. I prefer this to a custom matcher or a helper that asserts each field, because a plain aggregate with equality and printing gives one failure line with every field and no more machinery. For the sixth field I still need to check what counts() fills it from; every call here expects 0.

The one subtle change is that ASSERT_TRUE(result.accepted) becomes part of a non-fatal EXPECT_EQ. If an import is rejected, the test now goes on to the database and list checks and may report more failures after the first. I accept that: the first message still shows accepted as 0 next to the counts, and the later checks read the database without depending on the result. In the full-tables loop nothing changes there, since accepted was already non-fatal. The one-per-line test now also pins records not fitted and the sixth field at 0, which it never checked before.

The list helper gets one name, pksOf, with the same arguments as listPks: the database, the list kind and an optional head index. I expect it to live in the shared list test utility, likely alongside openImage from the lifecycle tests, and I still need to confirm that the SATCODX tests, the database file tests and this file all include it and no longer keep their own copy. counts() must take an ImportResult so that result.import from OpenDatabaseFile can go through it as well.

The tests should still pin the same facts as before plus the fields they skipped: exact counts for one-line and one-per-line input, accepted with the overflow counted when tables fill up, and the same list contents and sizes after BuildAllLists, such as {0, 2} for Tuner1Tv and c.radio entries in Tuner1Radio.